Today the energy helper asks logind whether a peer sits at the console in the middle of handling a request, and probably waits for the answer. While logind is slow, the whole run loop stalls: other sessions, the termination signal, the sleep announcement and the refresher's timers all wait with it. The energy helper should judge requests the way the fan helper now does: keep serving everything else while logind answers. If logind does not answer in time, the request should be refused as rate-limited and logged as logind not answering, so the application can retry.

Right now `request` calls `console_->isConsoleUser(peer.uid)` before it takes `mutex_`, and `handlers.privileged` asks the same thing synchronously. The header comment says the console question is "asked before taking it", which keeps logind off the lock. It does not keep logind off the loop, though. The sessions, timers, sleep watcher and sampler pidfd all share that one run loop, so a slow logind can delay a sampler exit or a timer. The fan helper had the same problem and solved it with its own `Waiting` deque, tokens, a per-session cap and `answerWaiting`. I am lifting that machinery into a shared `ConsoleRequests` built on `ConsoleWatch` and `PeerLog`, so both daemons use one implementation. Copying the deque into this daemon would leave two copies to drift apart.

In the energy daemon, `request` now only decodes the message and hands it to `consoleRequests_->request` with a flag saying whether logind needs asking at all. A request of another protocol version, or one on a machine without counters, is refused before the console is looked at. For that I keep `systemSupported_` in the daemon as well as passing it to the refresher. The refresher's actual judgment moves into a new `handle(session, peer, protocolVersion, console)`, which takes the mutex and is called once the `ConsoleAnswer` is known. Replies sent after the fact go through `server_->reply`. `privileged` takes a `later` callback. `holding` returns true while a session waits, so the session isn't dropped meanwhile. `ended` tells `ConsoleRequests` to forget that session's pending questions. In the destructor, `consoleRequests_` is reset after `server_` and before `console_`, because it refers to `console_`.

Tests should pin down several things. With logind stalled, other sessions and the refresher's timers still progress. A question left unanswered for `ConsoleWatch::patience` is answered `rateLimited`, grants nothing, and writes a line saying logind did not answer. A wrong-version request, or one on an unsupported machine, never reaches logind. A session that ends while waiting gets no late reply. Requests within one session are probably still answered in order, and a test should confirm that.